Two things go wrong around native dialogs and device maintenance. If the background-colour picker asks for the colour chooser while another native dialog is open, the request is dropped quietly, but the picker stays marked as waiting for a chooser and its swatches stop working. Separately, the rule of one maintenance operation at a time leaks. A firmware flash after a download, or a new download, is never refused while a Controller Pak transfer runs, and a Pak transfer may not count as busy until its worker gets going. Both need fixing so the UI never hangs and a transfer is never cut off.

When `_on_pick_skin_bg_color` finds `_dialog_open` set, it returns without a message and touches nothing. The picker on the UI side already set `skin_bg_color_dialog_open` in shared state when it sent the request, and only `_on_skin_bg_color_result` clears that mark. If the open dialog is the firmware picker or a skin-directory editor, no colour answer will ever arrive, so the mark stays set and the swatches stay dead. If the open dialog is the chooser itself, its own answer will clear the mark later, and clearing it early would be wrong.

The logic thread can't tell those two cases apart from `_dialog_open` alone, so I'll add a plain member, `bg_color_dialog_pending_`. It is set when the chooser request goes out and cleared in `_on_skin_bg_color_result`. On a dropped request I clear the shared mark only when that member is false. It lives on the logic thread alone, so it needs no atomic. Making the UI stop setting the mark itself would be an option, but that touches the picker's own logic. This way the logic thread just undoes a mark nobody else will undo.

For maintenance, `_on_fw_dialog_result` and `_on_pak_dialog_result` each repeat an inline check of `_maintenance_busy` with the same status text. `_on_fw_update_download` and `_on_fw_update_flash` have no check at all, so a downloaded file could be flashed in the middle of a Pak transfer. The check becomes one helper, `_refuse_if_maintenance_busy`, and every entry point uses it. The flag also has to be set by the code that starts the work, not somewhere inside it. For the Pak transfer that means setting it on the logic thread before `_start_worker`, so the next queued event already sees it. The worker clears it through a small RAII guard, `MaintenanceEnd`, however `_do_pak_op` ends. If `_start_worker` itself throws, I reset the flag and rethrow, so no thread is left to clear it. I still need to check whether `_do_fw_update` or `_do_pak_op` set or clear `_maintenance_busy` themselves today. If they do, that has to go, or a transfer could clear the flag while the outer guard still expects to own it.

Firmware updates run on the logic thread, so `_run_fw_update` sets the flag and holds the guard around `_do_fw_update`. An exception then can't leave it stuck. The steps that follow an update are going back to `BASE_BAUD` on the serial link, writing that to shared state and clearing the device runtime state. They now happen after both the chosen-file and the downloaded-file paths, so they go into `_forget_device_after_fw_update` and the flash path probably calls it too. In `_on_fw_dialog_result`, `_dialog_open` is cleared before any refusal, so a refused request still closes out the dialog.

Edge cases: an empty path stays a silent no-op and is tested before the busy check, so it gets no status message. A refused flash must not delete the downloaded file, change the baud rate or forget the device. Putting the check before `_run_fw_update` and the file removal covers that. A download refused up front never starts its worker.

Tests should cover three cases for the colour mark. With a skin-directory dialog open, a colour request leaves the mark cleared, posts nothing and shows no status. With the chooser open, a second request keeps the mark until the result clears it. After the chooser has answered, a drop behind the firmware dialog releases the mark again. Another test sets `_maintenance_busy` and sends each entry point in turn: the firmware dialog result, download, flash, Pak dialog and Pak dialog result. Each must show the refusal text in its colour, leave `_dialog_open` false, post nothing to the UI and record no baud changes.